Writing a nested soup out as text gets slow on large trees. A walk of GetChildAt over a container's children is linear only while nothing else is read in between. The writer descends into each sub-soup between steps, and every descent moves the thread's single remembered position. Each step in the parent then seeks again from an end of the container, so a walk over many sub-soups becomes quadratic. Each step also takes a reference on the child and copies the name. Callers that walk nested containers should keep their place in every open container and get the name and child without that per-step cost.

Today GetChildAt finds an entry by starting from the nearest of three places: the first entry, the last entry, or a thread-local Cursor holding layout, index, entry and block. It advances with BlockArray8Advance, then overwrites tCursor and returns a copied name and a ChunkRef::Share of the child. Because there is only one cursor per thread, a writer that reads a sub-soup's children between two reads of its parent loses the parent's place. The next step in the parent then walks from an end, and over many groups that cost adds up.

The choice is where to keep more positions. I could keep several thread-local cursors keyed by container, but then I have to decide on eviction and how long a stale key lives. It is simpler to let the caller own the position. I'll lift the position struct into a public ChildCursor::Position and add a ChildCursor that holds one. GetChildAtCursor takes that cursor and hands back a const PString* and a const ACSChunk* as views, with no reference count and no copy. The seek logic moves into a private NodeAt(index, Position&) shared by both entry points. GetChildAt keeps passing tCursor, so its behaviour stays the same. The layout check still guards a cursor left behind by edits, since NewLayout bumps the version and a stale cursor is then ignored.

Past the end, the view has to point somewhere that lives on after the call. So ChildCursor also carries a name and a ChunkRef, and the out-of-range case clears cursor.name, points name at it and sets child to NullTagPointer(). The base ACSChunk implementation can use the same fields to answer through plain GetChildAt. The views stay valid only until the container changes or the cursor is used again, and the header comment has to say so. The text writer then keeps one ChildCursor per stack frame.

Tests should run random SetChild, RemoveFirstNamed and SortChildren edits against a plain list model while several cursors and GetChildAt calls interleave. Every answer should match the model. Past the end, the result should be false, with an empty name and the null tag. A nested walk over sub-soups should read the right values in order.